When quilletctl is pointed at an oversized settings file, its settings check does not report the size problem. It only checks whether the file can be read. Commands that need the settings file should refuse an oversized one up front, with a clear message saying the file is too large.

Today `requireSettingsFile` only calls `fileio::readFile` on `context.app.configPath`. On failure it prints "cannot read the settings file" plus the path, and returns false. An oversized config file either passes this check and fails later in the INI parsing layer, or fails here with the generic read message. Either way the user gets no useful hint. The INI layer is the natural owner of the size limit, so I call `ini::isTooLarge` and `ini::tooLargeMessage`, which probably need adding or exporting in `platform/ini.h`. That keeps the threshold and wording in one place instead of hard-coding a byte limit in the CLI.

The size check goes before the read, so a huge file is rejected without being loaded. It reports through the existing `error` helper with the same "quilletctl:" prefix. A missing file has to still reach the read-error path, so `isTooLarge` should return false when the file doesn't exist. Tests should cover three cases: an oversized config gives the too-large message and returns false, a normal config passes, and a missing file still gives the read error.